When a subroutine call or recursion nests too deeply, the matcher silently treats the call as a failed branch. A pattern can then report "no match" when the search was actually cut short, and the user cannot tell the two apart. Exceeding the call-depth cap should instead raise the same match-limit error that other resource limits raise, and the cap should come from the shared match-limit settings rather than a private constant. Callout dispatch should also stop relying on a runtime type cast.

Today GoSub compares Calls.size() against a file-local kMaxCallDepth of 20000 and returns TREStep::Fail when the stack is full. That failure looks exactly like an ordinary mismatch. The backtracker then keeps trying other alternatives, and the overall result can be a plausible but wrong "no match". Every frame copies the captures, so the cap has to exist. The problem is how the matcher reports hitting it.

I'll drop the constant and compare against CallDepthLimit, which probably lives in the match-state and is set from the shared limits header. On overflow I'll call RaiseMatchLimit(ERegExpMatchLimit::mlCallDepth) so the caller receives the same error as the other match limits. Changing only the number would still leave the result silently wrong, which is why I'm not doing that. The same-group-same-position check stays a plain Fail, because that case is a real dead end (endless recursion), not a resource limit. The header comment needs updating to describe both cases. Callers that catch the match-limit error still need a look, to confirm they handle mlCallDepth and leave the state consistent once the error unwinds.

Callout now checks the code's Kind() against ckCallout and uses a static_cast. This matches how the NFA builder decides on nkCallout. A null Code or a missing OnCallout handler still fails the step as before.

Tests should pin down three things. First, a recursion that goes past the limit raises the call-depth match-limit error rather than reporting no match. Second, a recursion just under the limit still matches. Third, left recursion at the same position still fails quietly without raising. Callouts should keep firing with the same data.